The edit-session test suite includes one whole-program test. It starts the real add-in on a sample part and drives the editor by polling for whatever modal window is open. It reaches into the editor's internals: a dialog named "M", text fields found by name prefix and control tag, a "done" button, and the wording of the "changed by another program" box. If the program never opens a modal window, the test waits forever. The edit-session tests should run without the built add-in and the sample file, and without timing-driven UI scripting that can stall the run.

The test writes a copy of Bracket.sldprt and points HostOptions at TAVIK_PLUGIN, a settings file and the copy. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). When it finds the modal named "M", it writes a "Theirs" custom property into the file as if another program had saved it. It then sets the CP_TextBox_ field tagged 000:000:000:000 to P3690 and clicks "done". When a QMessageBox mentioning "was changed by another program" appears, it clicks Yes. The test expects HostProgram::run() to return 0 and the file to contain "P3690". Its only escape hatch is the `modal && ++polls > 500` branch, which closes an unexpected modal. Polls are counted only while some modal is up, so if none ever appears and the program does not exit, nothing ends the run.

I could harden the test: count polls regardless of a modal, or skip when the plugin is missing. It would still depend on a built add-in, a sample file, internal object names, tags and message wording. It also exercises HostProgram as a whole rather than EditSession, which is what this fixture is about. So I am dropping it rather than patching it. The behaviour it guarded, asking about an outside save after the only window has closed, probably deserves narrower coverage. I still need to check whether another test already pins that, for example one using scripted prompts.

Without it, host_program.h, control_tag.h, QLineEdit, QMessageBox and QPushButton have no users here and go. I keep QDialog and QTimer, which the remaining tests probably still use; I will confirm before trimming further. The other EditSession tests, including SaysWhyWhenTheDocumentCannotBeSaved, stay as they are.